When a collectivity window is opened with a check, the program first asks the database whether that collectivity still exists. Today any database failure during that check is treated as "does not exist", so the window silently fails to open. Examples are a closed connection, a missing table, or a session ended by the server. The failure should be reported to the user as a database error, and an unknown insurance type should still simply count as not existing.

Right now `collectivityExists` builds an `in (...)` clause from `typeCodeList(verzType)`, runs the count, and catches every `DatabaseError` to return false. That catch hides two different cases. One is an unknown type: the list comes back empty, the SQL becomes a syntax error, and the false answer happens to be the right one. The other is a real failure, which is wrongly read as "collectivity gone". So `MainWindow::openCollectivity` returns quietly, and the user never learns that the database is broken.

I'll check for an empty type list up front and return false without querying at all. Then the catch can go, and errors propagate to the caller. `openCollectivity` has to change with it: it should wrap the check, show `errorMessage(e)` through `prompts_.error`, and return without opening the window. That means including `DatabaseError.h` there. Other callers of `collectivityExists` probably need a look too.

The tests should cover several things. An unknown type still gives false. The call throws `DatabaseError` after the connection is closed, after `bord10` is dropped, and, on PostgreSQL, after the backend is terminated. The window test should record exactly one error message starting with "Databasefout: " and no subwindow opened.